The source tree has no consistent formatting. This value-conversion file wraps at a fairly narrow width, puts `||` and `&&` at the start of continuation lines, and gives every `case` label its own return line. Other files in the project already run well past that width. Neighbouring files therefore read differently, and any reformat by an editor produces noisy diffs. I want the whole project, this file included, formatted to one agreed style: a wider line limit, trailing binary operators, and short case labels kept on one line. Behaviour must stay exactly the same.

Right now this file follows an older, narrower layout. Long `DatabaseError` throws split their `QStringLiteral(...).arg(...)` chains over several lines. In the range check in `toIntegerStorage`, `.arg(n)`, `.arg(fieldName)`, `.arg(lo)` and `.arg(hi)` each sit on their own line. Boolean chains, like the ones in `boolFromText`, `parseDateTime`, `isStringType` and the numeric branch of `compare`, wrap with the operator leading the next line. Simple switches such as the ones in `isNumberType`, `toStorage` and `compare` spend two lines per label. Other parts of the project already have lines much longer than this. One example is the read-only message in the SQLite driver's `errorText`. So the codebase effectively has several styles at once.

The root cause is that no single formatter configuration is applied everywhere. I could hand-edit the worst spots, but that would drift again. The better approach is to settle on one configuration and run it over every source file at once. I'm picking a wider column limit because the code already contains long lines. A narrow limit would churn far more of the tree and break up readable expressions. For the same reason I'm putting binary operators at line ends, writing `template <typename T>` with a space, collapsing empty constructor bodies to `{}`, and allowing short case labels on one line. These choices match what much of the existing code already leans toward.

This has to be a pure whitespace change. I need to watch that no string literal is split or altered. The messages "'%1' is not a valid %2 value for field '%3'" and "%1 is out of range for field '%2' (%3 to %4)" must keep their exact text and argument order. Case labels that open a braced block, such as `case FieldType::Float: {` or `case 1: {` in `compare`, must stay multi-line. Only the label-plus-single-return cases should collapse. Some expressions will still exceed the new limit and wrap anyway. The `compareText` call with two `static_cast<const QString*>` arguments is one, and the hour/minute check in `parseDateTime` is another. Those wraps have to come out sensible rather than mangled.

Other files get the same treatment in the same pass. That includes the SQLite driver's `defaultLiteral`, the statement binding switch and `columnName`, the dataset code's `Restore` template and constructors, and the test helpers' `PrintTo` and `itemsTable`. Otherwise the inconsistency just moves somewhere else. The dataset and driver files also carry functional edits alongside the reformat. I'll keep those reviewed on their own merits rather than letting them hide inside the whitespace noise.

For this file, no logic should move. I'm not changing the range limits derived from `std::numeric_limits<qint16>` and `std::numeric_limits<qint32>`, the accepted spellings of true and false in `boolFromText`, the date-time digit positions, or the case ordering in `compare`. I'll compare token streams, or at least read carefully, to confirm that only whitespace and line breaks differ.

Testing-wise, no new test is needed for this file, because its behaviour is unchanged. The existing suite should still build and pass, and I still need to run it to check. Tests that assert on error text, such as the out-of-range and invalid-value messages, are the ones most worth rechecking, since they would catch an accidentally altered literal. I also want to re-run the formatter on the result and confirm it produces no further changes. That idempotence check is what keeps the style stable from here on.